The two score lines on the HUD are the only texts drawn without being readied ahead of time, so the first frame of a new game probably stalls while they are prepared. The starting high score and score should be readied too, in the same font and colour they are drawn in.

Today PrepareHudTexts readies the fixed labels. DrawHud draws ShownHighScore and Score through FontDrawFormat with a sixteen-digit zero-padded format in white MediumFont, and nothing readies those strings. The test admits this by skipping any draw whose text is sixteen zeros. The scores change during play, so they cannot go in with the fixed texts. What can be readied is the pair of values a game starts with, once StartNewGame has set them. So I give the format a single shared constant that drawing and preparing both use, and I add a prepare step for the two scores. It formats each score into a buffer and readies it in white MediumFont, with async forced on and then put back as it was. StartNewGame calls it last.

The test should set a nonzero ShownHighScore, so the high score's text differs from the zero score's and each one is checked. It should call both prepare steps and drop the sixteen-zeros exception, so that every text drawn in every mode and pause state must be readied, with no draw calls made while preparing.